Every module test that loads a shared library the way the host does carries its own copy of the same setup. Each one builds the path from LARKSPAN_MODULE_DIR, opens the library, looks up ylaGetObjectFactory and ylaCanUnloadModule, and closes it again. Each one also runs nm to check that only those two symbols are exported. The copies in the pact_meta and agreements tests are identical apart from the library name, so any fix has to be made twice. We want one shared testing helper that these tests use, with no change to what they check.

Today PactMetaModuleTest builds the library path in a local ModulePath() from LARKSPAN_MODULE_DIR, falling back to bin/lib. SetUp calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts on the handle with dlerror(), resolves the two entry points with dlsym, and asserts both are non-null. TearDown calls dlclose. The export test pipes "nm -D --defined-only" through popen, strips trailing newlines and spaces, takes the last field of each line, and compares the result to a set holding ylaGetObjectFactory and ylaCanUnloadModule. AgreementsModuleTest repeats all of this word for word except for the file name. The problem is the duplication itself, since the behaviour is correct.

My plan is to move this into a shared header, testing/loaded_module.h, in yla::testing next to fake_services. It gets a LoadedModule member that owns the handle and closes it in its destructor. Load(name) returns success, Error() gives the failure text, Path() gives the resolved path, and getFactory and canUnload are exposed as public members. Load has to fail when either symbol is missing, because SetUp will assert only on Load's result. The fixtures keep their own getFactory and canUnload members and copy them from the module, so the test bodies that call them stay as they are. I am not introducing a base fixture class, because the two fixtures differ in their other members, such as the timer locator in the agreements test. A member object is the smaller step.

The nm parsing moves into DefinedDynamicSymbols(path), and the expected set moves into ModuleEntryPoints(). The helper should still treat a failed pclose or a failed popen as a failure. It probably should return something that cannot equal the entry-point set, so the EXPECT_EQ catches it. That still needs checking when I write the helper. The dlfcn, cstdio, cstdlib, set and string includes can then be dropped from both test files.

The tests need to pin down the same things as before. Load fails with a readable message when the library or either symbol is missing. The library is closed when the test ends. The exported symbol set is exactly the two entry points. Separately, the thread stress test should accept eInsufficientResources from StartThread and count that task as cancelled.